The tree search has no test for directories holding more entries than it handles in one batch, or for work shared between two threads. We want a test showing every file is still reported once, in directory order with depth-first nesting. That order is what users see.

The search tests check deep nesting, but each directory in them is small. A large directory is probably read in batches, and with recursion turned on the work can be split between threads. A bug at a batch boundary, or in how the second thread's results are merged, could drop, repeat or reorder files, and the current tests would not catch it. My test needs a top-level directory of 1500 files plus the subdirectories a, b and a/c with 300 files each. That is 2400 regular files in total.

The order I expect has to come from the file system's own readdir order. A sorted list would be wrong, because the search reports entries in the order the directory returns them. The list-by-age test already builds this order with an inline recursive walk using readdir and lstat. I will move that walk into the temp-tree support code as regularFilesInSearchOrder and use it in both tests. It must skip "." and "..", must not follow links, and must cope with a directory that fails to open. The search reports paths relative to the tree, so I strip the tree prefix from the expected list. The test then checks that the full sequence matches exactly and that the count is 2400.